The status page makes "Not listening for producers" look the same whether nobody asked for a socket or listening was asked for (Socket=1) and failed. In the second case the page should mark it plainly as an alarm, because producers cannot reach the encoders. The page should also show the overall command traffic: queued, delivered, in flight, waiting, expired, failed and replaced. The numeric column headers should line up with their right-aligned cells. Operators should see at a glance whether the dispatcher is healthy and how busy it has been.

Today takeSnapshot records listeningPort only when the dispatcher is listening. renderPage then prints either "Listening on port N" or the plain text "Not listening for producers". The snapshot carries nothing about whether listening was wanted, so the page cannot tell a deliberate no-socket setup from a failed bind. I will add a listeningWanted flag to Snapshot, default false, and fill it from dispatcher.config().socketInput. renderPage then gets three branches. A port means the listening line. No port with the flag set means the same words wrapped in a span with class "alarm". No port without the flag means the plain sentence as before. I keep the words the same in both not-listening cases so anyone searching the page still finds them. The alarm is a CSS class, red and bold, because the page carries no script, and the test checks that "<script" stays out.

For traffic, the snapshot already holds totals, a TrafficCounters, plus inFlight and waiting, which feed the metrics. I will render one paragraph with id "totals" above the encoder table, in this order: queued, delivered, in flight, waiting, expired, failed (from failedSends) and replaced. Each is separated by &middot;, matching the meta line. All the values are numbers, so they need no HTML escaping. I style #totals with a small margin and font size.

The header alignment comes from a simpler cause. Body cells in the Port, Queue and Errors columns get class "num", but the th cells do not, so headers sit left over right-aligned numbers. Today the numeric test is a local bool inside the row loop. I will lift it into a small lambda, numeric(c), and use it both for the th and the td. That way the two cannot drift apart. The CSS rule widens to td.num,th.num. I leave alone one existing quirk: a cell that is both numeric and the Enabled column would get two class attributes. Those columns do not overlap today, so the output is unchanged.

Elsewhere, the headless service now exits with status 2 before reporting ready when Socket=1 and the bind fails. The alarm on the page therefore matters mostly for the desktop copy, or for a page seen before that exit. Even so, the snapshot should report the truth on its own terms rather than assume what the process does next. Any other code that builds a Snapshot by hand gets the false default, which keeps the old plain rendering.

The page test should pin down several things. The header markup should read <th class="num">Port</th><th class="num">Queue</th>. The totals sentence should carry the set counter values, for example delivered 30, expired 2 and failed 1, in their places. Then, with listeningPort reset, the test checks both flag states. With the flag true, the alarm span is present. With it false, no alarm class appears near "Not listening", but the plain sentence does.